put should refuse anything that is not a plain file, such as a FIFO or a device, with "not a regular file", and never sit waiting for a writer. Today the file's type is checked by path and the file is then opened again by path, so what gets read may not be what was checked.

Right now WhyNotSendable asks fs::status about the path, checks that it exists and is a regular file, and asks fs::file_size for its size. Only later does it open the same path with std::ifstream, and the read_all pass reads through that stream. Those are three separate lookups by name. If the path becomes a FIFO between the check and the open, the ifstream open blocks waiting for a writer and put hangs. I want to open once, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or tty opens without waiting. Then I fstat that same descriptor and read from it, so the checked file and the read file are the same object.

I can keep the messages. ENOENT from open maps to "no such file", and any other open error becomes "cannot open it: " plus strerror. S_ISREG gives "not a regular file", and st_size is compared against the int32 maximum. The HandsetNameFor check stays where it is. The read loop retries on EINTR and stops at end of file. The descriptor should close on every return, probably through UniqueFd from local_file.h. The test should make a real FIFO with mkfifo and check that put names it as "not a regular file", next to the existing failure cases. The test file may need a header for mkfifo.